Each test fixture makes and cleans up its own temporary directory in its own way: a hard-coded /tmp path, testing::TempDir, fs::temp_directory_path, chmod then remove_all, or a shelled-out rm -rf. One shared temporary-directory fixture should cover all of them, so cleanup is uniform and done right.

Today the Edit fixture makes its directory with mkdtemp on a fixed /tmp/edit_test.XXXXXX pattern and points XDG_STATE_HOME at a state subfolder. Its TearDown walks the tree, chmods every entry to 0700 and then calls remove_all, probably because some tests leave entries without permissions. The sequence fixtures instead chdir into the directory and restore the old working directory afterwards, and DpxEdit runs rm -rf through system. These are copies of the same job that have drifted apart.

I am moving Edit onto the shared TempDirTest. Edit keeps a SetUp override that first calls TempDirTest::SetUp and then sets XDG_STATE_HOME, because the environment setting is specific to these tests. The shared TearDown has to restore permissions before it removes the tree, or Edit's cleanup would get worse. I still need to check whether the base changes the working directory; Edit builds its paths from dir, so that should be harmless. A test that leaves a read-only file behind should still be cleaned up.